Several reader-path tests open a kept book at a phrase, wait for that phrase to be heard, press the Stop button and wait for the audio to stop, each by repeating the same four or five steps. The copies drift, and adding yet another stop-related test means pasting the sequence again. I want that shared opening step written once and reused by the existing tests, with the same behaviour and failure messages as today. This includes the case that also sets prepared dialog answers before opening, so that future stop tests start from one well-defined state.

Right now four places do the same thing. The loop in StopThenAPhraseKeyIsHeardFromThatPhraseAndNothingElseStarts, StopThenCloseThenStartAgainIsHeardFromTheStoppedPhrase, StopThenABookmarkThenAnotherHeadingThenTheBookmarkIsHea… and StopThenPlayOn each call SeedAt with {autoPlay, true, true} at a heading and phrase. Each then calls OpenAndHear, sends kIdButtonStop through CallPlayer with "Command", and asserts AudioStops with run.Diagnosis() attached. StopThenPlayOn also calls run.SetAnswers(c.answers) between seeding and opening. The others use heading 1, phrase 2 and no answers.

I want a single helper, HearThenStop, next to HeardOnceAfter, taking the PlayerRun, the autoPlay flag, heading, phrase, and an optional vector of answers defaulting to empty. I considered folding the stop into OpenAndHear or adding a flag to SeedAt. Both would change helpers that other tests rely on for their own reasons. A separate void function keeps those untouched and names the exact state the stop tests begin from.

Because the helper is a void function that uses ASSERT_* inside, a fatal failure only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That matches how SeedAt and OpenAndHear are already called, and it keeps the test from going on after a failed setup. The SeedAt and OpenAndHear calls inside the helper likewise stay wrapped in ASSERT_NO_FATAL_FAILURE.

The answers need care. StopThenPlayOn calls SetAnswers unconditionally, possibly with an empty vector. In the helper I only call SetAnswers when the vector is non-empty, so the tests that never set answers keep not touching them. I need to check that calling SetAnswers with an empty list means the same as not calling it at all. It probably does, but it is worth a look for the StopThenPlayOn cases whose answers list is empty. The order stays seed, then answers, then open, as it is now, because the answers must be in place before the book opens.

SCOPED_TRACE stays at the call sites, so failures inside the helper still report which case and which autoPlay setting they came from. The diagnosis text "stopped\n" plus run.Diagnosis() stays the same. In the first test, the comment about pressing stop in the middle of the heading's middle phrase stays, now just above the helper call. Nothing outside the test file should need changing.

Since this only restructures tests, the check is that every affected test behaves as before in both automatic-playback modes. They should pass where they passed, and a broken stop path should still fail at the stop assertion with the diagnosis attached, not later in the test body.